A uudecoder decodes short text lines as data. The cases are a part header or a signature such as "(3/3)" or "-- " placed just before the zero-length line and end line of a last part. Each is read as a cut final data line and written into the output as garbage bytes. A shorter cut line should count as data only when it really continues the data.

Today Judge treats a non-uniform cut line shorter than largestLineBytes, where the backquote does not write 0, as decodable whenever EndAhead() finds an end line nearby. That is too loose. Take a last part that holds only the zero-length line and "end", with a header or signature above it. The text line has the end line right ahead, so it gets decoded. A genuine short cut line is the final data line. It follows either a decoded line or the begin line, and only the zero-length line separates it from the end line. So I'll pass Judge an afterData flag. I'll require NextLineAhead().next.shape == end, and I'll skip whenever the backquote convention holds, since then no blank could have been cut.

The flag is afterDataLine. Several places have to keep it right. StartSection sets it, because the begin line counts. Decode sets it after each decoded line. EndSection clears it, and DecodeAllParts clears it for each part. In ReadWindow, a line past the first in the window counts as after data. Tests should place each form after a begin line, and they should cover a signature above a part that holds only the zero-length line.